The shared wave-file helpers for reading, parsing and writing (the binary and CSV readers and writers, field scanning, opening files, completing read records) sit in the global namespace. There they can collide with other code and hide where they come from. They should live in one named namespace so callers see clearly what belongs to the file layer.

Right now this file's public entry points, both ReadBinWaveFile overloads, are defined at global scope just after the anonymous namespace. The local ReadSamples calls CompleteReadRecord without qualification. The CSV writer file and the outfile reader also call helpers such as AppendFixed5, AppendExponent6, IsBinaryWaveName, ScanField, OpenForReading, IsBlankLine and TakeExceptionText unqualified. I want all of these under a single `files` namespace.

I'll wrap the public definitions here in `namespace files`. I'll leave the anonymous namespace outside it and qualify the CompleteReadRecord call inside ReadSamples as files::CompleteReadRecord. I could nest the anonymous namespace inside `files` instead, but keeping the helpers outside keeps the change small and matches how the CSV writer is being restructured. Several other names used here, such as OpenForReading and Failed, resolve unqualified. They still need a check after the headers move, because the second ReadBinWaveFile overload, now inside `files`, calls OpenForReading. The matching header declarations probably need the same namespace, and other callers need qualifying. The test is simply that everything still builds and a binary wave file still reads with the same scale and status as before.